EmphasisText keeps its own bookkeeping of styled text: a plain string plus a private list of runs, each pairing a text fragment with a font, and it measures those runs itself. That duplicates what the shared attributed-string type in Moxary Foundation already offers. The header should instead hold its text in that shared type, so styled text is represented one way across the code.

Right now EmphasisText stores m_plain as the markup-free text and m_runs as a QList of Run structs, each holding a QString and a QFont. It also has a private widthOf(const Run&) helper for measuring. AttributedString from Moxary/Foundation covers the same idea, a string with attributed ranges, so I am replacing both members with a single m_text. plainText() keeps its signature and returns m_text.string(). That only works if string() returns a reference that lives as long as the object, which needs checking. The doc comment says highlight ranges count UTF-16 units of the plain text, and that must still hold.

The .cpp has to change too. The constructor's markup parser needs to build the AttributedString, and size() and the draw method need to measure and elide using the attributed ranges now that widthOf is gone. Tests should cover plainText() with and without markup, size() for mixed bold and plain runs, and eliding across a boundary between fonts.